The start window (TfrmAvvio) and the other shell windows write their colours as literal hex values in each stylesheet string. The same brand blue, frame blue, caption ink and so on appear again and again with nothing tying the copies together, so a palette change means hunting down every occurrence. Some copies are probably already slightly off. I want the start window's colours to come from the project's shared, named colour palette, so each colour is defined in one place and every window uses the same value. The window should look exactly as it does today.

Today most widgets in the start window set a stylesheet built from a literal string with hex colours inline. The subtitle in the title band uses a pale blue on the dark band. shpSfondo has a white background with a light blue border. imgTitolo and the website address both use the same brand blue. imgSottotitolo is a mid grey. The option captions use a dark ink and a lighter grey when disabled. The imgSito strip has a pale fill. None of these values is named, and several repeat across files. The brand blue and the light frame blue turn up in Info and Guida as well.

The fix is to route each of these sheets through the shared stylesheet helper, Style::sheet, and write @Name tokens where the hex values are now. The matching names are SubtitlePale, FrameBlue, BrandBlue, InstructionGrey, CaptionInk, DisabledCaption and SiteLinkFill. The sibling windows are being moved the same way, so TfrmAvvio must use the same token vocabulary they do. FrameBlue and BrandBlue in particular should resolve identically everywhere. I considered defining file-local QColor constants and formatting them in with arg(). That would still leave each window with its own copy of the palette, and it makes the longer sheets, like the caption's two-state rule, harder to read. Token substitution keeps the stylesheet text readable and puts the definitions in one place.

This file needs common/ui/Style.h included directly. It already calls Style::shellFont, which probably comes in through another header, but it should not depend on that now that it uses more of the Style API. The literal "white" values stay as they are, and so do the radii, border widths, fonts, geometry and alignment. Only colour hex codes become tokens.

Edge cases. Substitution must not touch selectors. #shpSfondo and #imgSito contain a hash but no @, so they should pass through, but I still need to check that Style::sheet does only token replacement. Pseudo-states such as QLabel:disabled must survive unchanged. An unknown token would probably leave a broken colour string that Qt silently ignores. So every name I use must exist in the palette, with the same hex value the literal has now, or the window will change colour. I will check each one against the palette definitions: #DDEBF7, #CDDFEE, #2E6DA4, #5A6B7D, #24415F, #A9B4C0 and #EEF3F8. Some of these names, like InstructionGrey and SiteLinkFill, may need adding if no other window defines them.

Other places still to convert are Info, Guida, Scadenzario and Planning. Those are going over to Style::sheet as well, and Scadenzario and Planning are moving to a shared Style::verdana font helper in place of Scadenzario's local one and Planning's direct Style::font calls. Any remaining literal colours in the shell should follow the same pattern so the palette really is the single source.

A test should check that the stylesheet text returned by Style::sheet for each of these strings contains no leftover @ tokens, and that each token expands to the hex it replaced. Then the start window looks pixel-identical. A broader check that no sheet in the application keeps an unexpanded @ would catch typos in token names. Also worth pinning down is that the disabled caption colour still applies when an option is disabled.